A command published to the broker with the retain flag gets acted on again every time the terminal subscribes, after each reconnect or restart, because the broker hands its kept copy out anew. A command should act once: retained copies of commands should be dropped and logged, while ordinary received messages keep working.

Today the client header declares messageReceived with only the payload and topic. The library callback sees msg->retain, but the queued Message event does not carry it, so nothing downstream can tell a stored broker copy from a fresh publish. The fix is to put a retained flag on the queued event, fill it from msg->retain, and pass it through the client signal, the per-subscription signal and MqttClient's received. That changes signal signatures, so every connected lambda needs checking. attachWait can simply take fewer arguments.

Dropping retained messages everywhere would be wrong, because state topics rely on them. So only filters registered as command subscriptions are checked. The matching loop inside drain already calls mosquitto_topic_matches_sub, and I'll lift it into a static matches so onReceived can reuse it and wildcard filters also work. A test should leave a retained command on the broker, reconnect, and see it ignored, with a plain command still acted on. It should also clear the retained topics afterwards by publishing empty retained payloads.